When saving a bitmap fails, all the caller learns is false. The command-line tools then try to guess why by probing the destination again afterwards. That guess can disagree with what actually went wrong, and it cannot see some failures at all, such as a refused rename. A failed save should report the step that failed (making the temporary file, opening, writing, renaming) and the system's error number. A failed save must still leave any existing file untouched and no stray files behind. Tools that never see the save itself need a trial write that meets the same refusal without writing anything.

Today `BitmapImage::SaveToFile` opens the destination with `Open(path, "wb")`, writes the preamble and rows, and then closes, returning only a bool. The tools make up for that afterwards. `StoreDestination` stamps the file, saves, and checks `WrittenSince`. On failure, `ReasonNotWritten` takes the expected size and retraces the writer: it stats the path, does a zero-byte write to a device, creates a probe file beside the target, and checks `pathconf` and `statvfs`. That is a second guess made after the fact. It can give a different cause than the real one, and it can find nothing at all for a rename that was refused.

The better source of truth is the writer itself. I want a second `SaveToFile` overload that fills in the step and errno, and I'll keep the bool-only form as a wrapper. `Open` and `Close` need to accept an error out-parameter, and after a failed preamble or row write I'll read the stream's recorded failure. If that failure has no errno, the likely cause is a row block that could not be allocated, so I'll report a write-step failure with `ENOMEM`. `ReasonNotWritten` then just words the error, keeping "it is a folder" for `EISDIR`, and all the probing code can go. The module that writes on its own and reports nothing cannot hand over an error. For that case I'll add a trial write of the output's size. It follows the writer's steps and then lets go of the stream, so it meets the same refusal without leaving anything behind.

Some edge cases matter. A trial write abandons the stream before renaming, so it can never reproduce a rename failure, and the test must not compare the trial's result in that case. A missing folder should fail while making the temporary file, with `ENOENT`. A folder given as the destination should fail at open with `EISDIR`, and a name under a regular file with `ENOTDIR`. A capped write should report `ENOSPC` at the write step.

The test needs seams to cap the bytes written and to refuse a chosen step. These probably need adding to the platform layer, and they must be reset after each case. The test will go through each case and check the step and the error number. It will also check that the existing file still reads "old" afterwards, and that the folder lists only that file, both after the failures and after a successful trial write to a new name.